When no model gets a Monte Carlo, analysis output still reports the requested replicate count. An exact fit with no degrees of freedom, run with many replicates, claims all were done. The count should be zero when no model ran any replicates, so the reported figure is honest.

Right now RunAnalysis sets result.ReplicatesDone to settings.Replicates and then lowers it to the minimum over models that converged and have Dof > 0. If no model qualifies, for example three points with three parameters, nothing lowers it. The result then claims the full requested count though no replicate ran, since with no noise estimate there is no Monte Carlo. I'll begin with no value and take the minimum only over qualifying models, defaulting to 0 when none qualified. I'd rather not seed with 0, because then the minimum would always be 0. Seeding with a large number would still need special handling at the end. The stopped case is unchanged: the fewest among qualifying models still wins.

The header comment on ReplicatesDone should say plainly that it counts only models that had a Monte Carlo. In the end-to-end test for the exact three-point fit, --mc 0 hides this bug. Running it with a nonzero count such as 50 and still expecting "replicates" to be 0 pins the fix down.